When more than four wires end at the same point, only the first four found are linked there. The rest are left out of net tracing and end up on the wrong net. Every non-drawn wire ending at a point should be collected, however many there are, so that nets stay correct after heavy editing.

In CollectPointLinks, the wire loop stops once links.wire_count reaches 4. It writes each hit into links.wires by index, probably a fixed array of four. Any further wire ending at (x, y) is never seen. Random editing can pile up more wire ends at one point than that, such as stacked segments, moves and pastes. When it does, the skipped wires keep a stale net. Raising the cap would only move the limit, so I'll make PointLinks hold its wires in a std::vector, push_back every wire whose either end lies on the point, and skip drawn lines as before.

I'll keep wire_count and set it from the vector's size, so callers that loop up to wire_count keep working. Callers that assume at most four wires still need a look. push_back appends, so I also have to check that every caller hands in a fresh or cleared PointLinks. A test should put five or more wires ending at one point and check that they all share one net.